Several source files in the salvage and conversion code no longer match the project's formatting rules. Some lines run past the column limit: long function signatures, long `if` conditions with their statements on the same line, chained ternaries, and long string concatenations. One trailing comment is also out of alignment with its neighbours. As a result, the formatter reports differences, reviews get noisy, and long lines are hard to read side by side. These files should be brought back in line with the formatter's output. Nothing about what the program does may change.

This is a layout-only job. I start with the salvage file, which holds `AjouteEmpreinte`, `Temoin`, `Parcours` and `TemoinsDe`, and check that none of the lines I touch changes meaning. The real-number case in `AjouteEmpreinte` does one thing: a whole value with magnitude under 9.2e18 is hashed like an integer, and anything else gets genre 2. `Temoin::Cles` walks the sorted entries from just after `bas` up to `haut` and collects the keys whose hash matches. `CleRendue`, `Departage` and the reading loop in `Parcours` keep their conditions exactly as they are. What goes wrong today is only that these statements sit on lines longer than the formatter allows.

The cause is plain. The code grew wider than the configured column limit. Signatures with three parameters, the `upper_bound` call with its sentinel pair, and the compound guards in the page-chain walk each went past the limit. Single-line `if ... else ...` bodies were packed on one line to save space. The trailing comment on `indexees` is off by one column from the comment on `entrees` just above it, so the aligner flags it too. The other files show the same pattern: `FonctionUtf8`, the `sqlite3_create_function_v2` call, the `Valeurs` ternary chain, the alert message in `Insere`, `ColonnesIndexees`, and the length selection in `SequenceUtf8`.

I could shorten names, pull subexpressions into locals, or turn the ternary chains into `if` ladders to make them fit. I won't. Each of those changes the code as well as its layout, and it invites real edits into what should be a mechanical pass. Running the formatter and accepting what it produces keeps the result reproducible. Anyone who runs it again gets the same text, and the next check stays clean. So parameters wrap and align under the opening parenthesis. Bodies of `if`/`else` move to their own indented lines. Long `&&` conditions break after the operator. Nested ternaries are laid out one arm per line with the `?` aligned.

I need to watch a few places. In `AjouteEmpreinte`, the comma expression `genre = 1, entier = ...` must stay a single statement under the `if`. Once the body moves to its own line without braces, I confirm that the `else` still pairs with the same `if` and that the `break` still follows both. The wrapped `upper_bound` call in `Cles` must keep `~std::uint64_t{0}` inside the pair, so that the search still skips every entry whose key equals `*bas`. The ternary in `Valeurs` is the most delicate one, because re-indenting a chain can hide a mis-nesting. I check that the test order is still illisible, then null, then text, then the fallback. In `SequenceUtf8`, the four masks and the final 0 must map to lengths 1 through 4 exactly as before.

Nothing else should need to change alongside this: no headers, no callers, no configuration, as long as the formatter config is already what produces this output. I should still run the formatter over the whole tree, because other files may have the same overlong lines. Doing them together avoids a second pass.

For tests, the point is that behaviour stays identical. The existing salvage and conversion tests should pass without any edits to them or to their expected outputs. In particular, records recovered from damaged leaves, keys restored through index entries, and the alert texts must come out byte for byte the same. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should leave the files untouched, which shows the layout is stable and will not drift back.